The voltage-harmonics and current-harmonics exports each build their columns with their own near-identical copy of the same walk: read the record's blocks and wiring, then loop over the chosen orders or indexes, the ticked phases and the ticked statistics. The two copies already differ only in a few constants and in how one cell is located and labelled. Any fix to one risks being missed in the other. I want one shared walk, with each measure supplying only its own column layout. The exported workbooks must stay exactly as they are today.

Today `VoltageHarmonicColumns` and `CurrentHarmonicColumns` repeat the same skeleton. Each calls `HarmonicBlocks` with its `current` flag and reads the wiring from its own head, `HarmonicsHead::Wiring` or `CurrentHarmonicsHead::Wiring`. Each returns nullopt when the blocks or the head are not usable and builds a `ColumnsBuilder` with minute dates. Then each loops over the chosen numbers, calling `BlockOf` with 10 for voltage or 200 for current, and over `ChosenPhases(sel)`. Each skips statistics that are not `Chosen` and finishes with `Checked(record.size())`. The real differences are small. Voltage walks 9 statistics and adds one column per cell, at the flag-driven offset from `PhaseValueOffset`. Current walks 3 and adds a percent column and an ampere column four bytes later, locating them only when the block carries `FlagMinAvgMax`.

So I will pull the skeleton into one function. It takes the record, the current/voltage switch, the span of chosen numbers, the measure selection, the statistic count, and a callable that adds the column(s) for one cell. The switch is enough to pick the `HarmonicBlocks` flag, the wiring field and the `BlockOf` argument, because those are the only other places the two differ. I am making the function a template on the callable and not taking a `std::function`. That keeps the calls inlinable and lets each caller pass a plain lambda that captures nothing. I also thought of a small descriptor struct of constants, but the per-cell work differs in shape: one column against two, and the `FlagMinAvgMax` gate. A callable fits that better.

One piece of logic moves. Both versions used the test `p < PhaseCount(threePhase)` when computing the offset. The shared loop now applies it once and hands the callable `std::nullopt` in place of the block when the phase is beyond the wiring. Each callable then only asks whether it has a block. This keeps the old behaviour: the column is still added, with the default `Offset`, probably meaning an empty cell, so the header set does not change with the wiring. The voltage callable keeps its comment that each block is read by its own flags. The current callable keeps its `FlagMinAvgMax` check and the layout of channel code followed by 8-byte min/avg/max pairs.

The edge cases should stay as they were. A record with no block for a chosen order or index still yields labelled empty columns. A current block without min/avg/max still gives empty percent and ampere columns. The wiring is still read before the nullopt check, in the same order as before, and `head.Ok()` still guards it. The order of columns is unchanged: number, then phase, then statistic, and for current the percent column before the ampere column.

Nothing outside these two functions needs to change. They keep their signatures and still take the `params` accessors `ChosenVoltageOrders`, `ChosenCurrentIndexes` and `Measure(...)`. The exporter tests elsewhere are being tidied at the same time by factoring out voltage-and-energy setup, but that work is unrelated to harmonics.

A test should pin the columns for both measures down to labels and offsets. It should cover a three-phase and a single-phase record, so the L2/L3 columns exist but are empty for single-phase. It should cover a chosen order that the record lacks, and a current block without `FlagMinAvgMax`. It should also cover a voltage record whose blocks hold different statistic flags, so the per-block offsets are checked. If these cases give the same output as the current code, the refactor is faithful.